With many terminals logged in, reads from the store are slow. Every query prepares its SQL statement from scratch, and preparing often costs more than running it. Reads should reuse work already done on the same connection, so per-terminal read latency stays low under load.

Today the statement wrapper that SqliteCommand and SqliteQuery share prepares a fresh sqlite3_stmt for each use and probably finalizes it afterwards. The store only runs a few hundred distinct texts, so that prepare work repeats endlessly. I'll give SqliteDatabase a cache of idle statements keyed by SQL text. acquire hands back an idle statement when one exists, or prepares one and throws SqliteError on failure. release resets the statement and keeps it. I'm using a multimap rather than a plain map because the same text can be in use twice at once, for example with a query nested inside another. Each live use then needs its own statement. finalizeIdle must run before the handle closes, or sqlite refuses to close cleanly.

The wrapper has to remember its text so it can give the statement back, hence its new m_sql member. Reads in readColumn and rowCount drop SqlTransaction and hold the store's recursive mutex instead. Access to the cache probably relies on that same lock, which still needs checking. A test should run one query twice and confirm the second run doesn't see the first run's bindings. It should also run two overlapping uses of the same text, and close the database while statements sit idle.